Running many calculation cases is slower than it needs to be. Work that adds nothing to the result, such as rebuilding small slot format strings, trace calls when no trace is attached, and copying recorded events, should cost as little as possible. The outputs must stay exactly the same.

MakeSlotFormat counts the decimals typed after the point and caps them at kMaxSlotDecimals. It then builds a printf format such as "%4.2f" by joining several temporary strings, two of them from std::to_string. This runs for every slot a case sets, so each format allocates and concatenates more than it needs to. Width and precision are decimals+2 and decimals, and decimals is never negative, so each is a single digit as long as kMaxSlotDecimals+2 stays at or below 9. A static_assert can enforce that bound. Then I can write the five characters into a small array and assign them to the slot's string in one step. A fixed buffer with snprintf would also work, but it is more machinery than five known characters need.

The same effort makes Checked and TraceQuantity inline tests of the attached trace pointer, and moves events out of the view instead of copying them. A test should check that the format strings stay byte-identical for every precision from zero up to the cap, and that the cap still applies when more decimals are typed.